Two generator test files each define an identical helper that compares GeneratorParams bit for bit while skipping the padding after filterFlag. If the struct layout changes, both copies must be fixed by hand. The comparison should live in one place the tests share.

Right now this test file and the param-file test each carry a private SameBits. It memcmps the bytes from the start through filterFlag, skips to vibDelay, and memcmps the rest. That skip depends on the exact layout of GeneratorParams. If a field is added or the padding moves, one copy could be fixed and the other forgotten, and a stale copy would pass or fail for the wrong reason. Keeping two copies in sync by hand is the real risk.

I'll move the helper into a shared test header under tests/generator and include it from both files. I'll drop the local definitions so no duplicate symbol is left in the anonymous namespace. The logic moves unchanged, so every existing assertion should behave as before. I still need to check that the header brings in what the helper needs, probably cstring and cstddef, and that the test build target exposes the include path.